When a sheet panel shows a composer (for example, the note-sending sheet) and the person clicks the dimmed backdrop beside it, the panel closes and whatever they have typed is lost. A stray click outside a composer should never throw away a draft. The sheet should close only from its own ✕, while a composer with no typed text can still be dismissed by a backdrop click.

Right now presentInSheetPanel sets up the panel and adds a TapGestureRecognizer to the backdrop. That recognizer calls onBackdropTap whenever one is supplied. It never looks at what the panel holds, so a composer with a half-written message gets dismissed the same way as any other content. DefaultNoteVC builds its own sheet and backdrop tap by hand, so it would need the same fix separately. I'll move it onto presentInSheetPanel so there is only one place where the guard lives.

Inside the tap handler I check the panel's contentViewController. If it is a ui::Composer and holdsTypedText() returns true, I skip the tap. The handler keeps a weak_ptr to the panel instead of a shared one, so the recognizer that sits on the panel's own backdrop doesn't keep the panel alive. If the lock fails, I treat the content as not a composer and run the tap as before. A test should cover three cases: the backdrop tap dismisses an empty composer, it is ignored while text is typed, and it still dismisses non-composer content.